When the game's file cannot be written, say because the disk is full, play goes on unkept, but the player hears about it only at the end. The half-written file stays behind and may later be offered as a game to continue. A game abandoned before its first answer also leaves a file. I want the player told at once that the game is not kept, and why. No such broken or empty file should remain to be offered or to clutter the folder.

Today, when `KeptGame::keep` fails to append, it only records `problem_` and returns false. The file stays as it is, so a later `takeWaitingGame` could offer a game that went on past its last kept entry. `startKeptGame` also leaves a partial header behind when its append fails. `takeWaitingGame` quietly skips files with no answers, so files left by a copy that died before the first answer pile up. The player learns that nothing was kept only from the problems listed after the game. So I give `KeptGame` a `forget()` that removes the file. Where removal fails, for instance on a read-only file system, it falls back to cutting the file to zero length, so at least it no longer looks like a game. `keep` calls it on failure. `takeWaitingGame` calls it on an unheld file that has no answer and is not ended.

For telling the player at once, I add `unkeptNotice()` to the recorder interface and a free `unkeptNoticeFor` that keeps only the system's words after the last ": ", because the path would not fit on the line. The score-only recorder carries the same notice when the file could not be made. I also add `rename` so `setAside` goes through the file object instead of calling `fs::rename` directly. A test should use a recorder that fills after N entries and check that the notice appears on screen right when it fails, while play continues.